Camera pictures are decoded at the largest JPEG scale that stays no smaller than the view. The frame then reaches the window still bigger than the view, and the window has to scale every frame down. Where a plain shrink of that decoded picture would give exactly the view's size, the decoder should output frames at the view's own size, so the window paints them one to one. Getting there must not mean writing the full decoded picture out to memory first and shrinking it afterwards. Pictures that cannot be decoded should keep failing with the same messages.

Today the decoder element reads the picture's size, picks a denominator with `ChooseJpegScale`, and sets its output to `ScaledJpegSide` of each side. `DecodeBgrx` then checks the denominator, reads the size, compares the scaled size to what it was given, checks for an end-of-image marker and calls TurboJPEG. The output never falls below the view, so it is usually somewhat larger, and scaling down to the view is left to the window on every frame. `JpegScaleOf` answers the reverse question: which denominator yields a given size.

The obvious route is to decode as now into a scratch buffer and run the existing shrink over it. That works, but it writes the whole decoded picture out and reads it back on every frame, and that traffic is what I want to avoid. TurboJPEG's one-call decompress only writes whole pictures. So I'll drive libjpeg directly in a separate row decoder. It keeps a small ring of decoded rows, twice the largest group a `RowShrinker` needs, so no group reads a row that has already been overwritten. It hands each finished group to the shrinker, which writes straight into the output frame.

Four details follow from libjpeg's behaviour. libjpeg-turbo writes vector-aligned rows with stores that bypass the cache. That suits a picture written out whole, but these rows are read back at once, so each ring row starts a few bytes past a cache line. I'll also cap progressive scans at 500 through a progress hook, matching the limit `TJFLAG_LIMITSCANS` gives the TurboJPEG path. Fatal errors longjmp back out of the decode, so only plain data may sit between the setjmp and the jump. Warnings are recorded once, so the result can presumably still be reported as recovered rather than failed. The row decoder is created lazily on the first shrunk decode, since many decoders never need it.

Both decode paths need the same validation, so I'll move the scale, size and end-of-image checks into one private `CheckPicture`. It returns the size at 1/denominator. `DecodeBgrx` then compares that size to the expected one. This changes the order slightly: a truncated picture whose size also mismatches now reports the missing end-of-image marker first. The messages themselves stay the same. The shrunk path keeps its own stride and destination check and fails with the same size-mismatch message when the shrinker cannot be prepared for the requested sizes.

The choice of size belongs in one place, so I'll replace `JpegScaleOf` with a plan function. It takes `ChooseJpegScale`'s denominator, asks `ShrinkFactorFor` whether a shrink from the scaled size reaches the view, and if so reports the view's size with that shrink. Otherwise it reports the scaled size with no shrink. The element stores the shrink next to the denominator, resets it in `Start`, and picks `DecodeBgrx` or `DecodeShrunkBgrx` when decoding. A change of plan that changes the size still goes through `SetOutputSize`. Any remaining users of `JpegScaleOf` still need a look. The header also needs the shrinker include, a forward declaration and the new members.

Tests should pin down the following. For a range of sizes, the shrunk decode's bytes should equal `DecodeBgrx` followed by the existing shrink, including odd sizes and every denominator. The plan should fall back to the scaled size when no shrink fits, and a view of 0 x 0 should still mean full size. The failures should be covered too: a bad denominator, a missing end-of-image marker, a mismatched target size and a short stride, each with its message. A corrupt but recoverable picture should come back as recovered.